The command box on each terminal channel does not behave like a proper command line yet. Its editing keystrokes are not handled the way the terminal expects, and long commands get cut off at a default length cap. Both channels need working command editing, so users can build and edit commands of any length.

Right now the Program constructor loops over both channels and wires each combo box's activated signal to Combo_Click. Nothing attaches the terminal's command-editing behaviour to the command line edit. Separately, buildTerminalFrame creates commandBox as a QLineEdit with Qt's default maximum length, so very long pasted or typed commands are silently truncated. I plan to put the editing wiring in a terminal-level helper, connectCommandEditing, which takes the channel's controls. Then I call it once per channel inside the same loop, after the combo connections, so both channels get identical behaviour. That keeps Program a thin dispatcher instead of growing key-handling code inline.

On the widget side, I raise commandBox's limit to std::numeric_limits<int>::max(), so length is no longer an artificial constraint. While in that builder, the port panel's background is set through paintBackground with the application window colour. That replaces the palette plus autofill pair, which probably keeps colours consistent with the other painted frames. Tests should check that each channel's command box responds to the editing actions independently, and that a command longer than Qt's default limit survives intact.